When the main window is closed while maximised, the next start brings it back maximised. Un-maximising it then does not give back the size and position it had before it was maximised. Only the maximised placement is remembered, so the user loses their normal window layout after every maximised session. The normal rectangle should survive across starts. It should also be dropped when it no longer fits the screen the window opens on.

Today the placement code keeps six values that describe the window's placement. RestoreWindowPlacement checks them against the screen and reports Maximised, a restored rectangle, or NotApplied. A window saved maximised stores the maximised geometry, so nothing records the rectangle it should fall back to. I could fold the normal rectangle into the existing six values, but that changes what "all six must be present" means and would disturb the existing tests. Instead I keep a separate "WinNormal" value under the root key, written as four comma-separated integers. SaveNormalWindowRect writes it and flushes. RestoreNormalWindowRect reads it back and returns nothing if the key or value is missing, a field is empty, left or top is negative, the size is not positive, or the rectangle runs past the screen's width or height. The main window still needs to save this at exit and apply it on un-maximise.

The test should pin down several things. It should first check that there is no normal rectangle before anything is saved. Then it saves a maximised placement plus the rectangle 120,90 at 640x420, and reopens the store so the read does not depend on a cached write. The placement should still come back Maximised. The fit bound must be exact: a 760x510 screen keeps the rectangle, because the right edge lands exactly on the width. A 759-wide screen drops it, and so does an 800x500 screen, where the bottom edge overshoots. Finally, the test should check that the stored text reads "120,90,640,420", so the format is fixed.